The database class gives the Python binding and other front ends no engine-level operations. Today it offers open, view, transactions and raw staging, and nothing else. Callers need to insert, get and delete rows by primary key. They need to register collections and new schema versions, either safe or forced, and to preview how a schema change would classify. They also need to backfill a missing field, rebuild indexes, and compact the database to another file or in place. Every refused call must leave the store, the state and the transaction counter unchanged, so failures cannot half-apply.

Right now Db exposes opening, the current view, transaction handling, append_or_stage for pending entries, and edit(), which returns a StateEditor tied to any open transaction. There is no single place where the rules for a row write, a schema change or a compaction live. A front end such as the Python layer would have to build record ops and index batches itself. That scatters the uniqueness and schema checks and makes it easy to write part of a change before noticing it is invalid.

I want the engine operations declared on Db itself, grouped by concern. The implementations go in separate translation units: rows, collections and schema versions, migrations (backfill), and compaction. The header stays the one contract. The overarching rule goes in a comment: each operation runs all its checks against view() before it takes a transaction id, writes or stages anything. A refused call therefore leaves store, state and counter untouched. There is one honest exception. Insert and delete raise the header to minor 5 first, and that raise stands even if the operation is then refused, so I document it rather than hide it.

For rows, insert replaces whatever sits under the primary key. It emits a record op of Insert or Replace, plus a single index batch holding the old row's removals and the new row's insertions. It returns UniqueViolation when another key holds a unique value. get returns a null RowPtr for a missing key. delete_row on an absent key succeeds and writes nothing.

register_collection returns a small RegisteredCollection struct carrying the collection id and schema_version 1, and it trims White_Space from the name and the primary field name. register_schema_version accepts only safe changes and otherwise reports MigrationRequired or IncompatibleChange with a reason. force_schema_version skips classification but keeps indexes consistent: added or changed indexes are filled from existing rows, and dropped or changed ones are emptied, all in the catalog entry's transaction. plan_schema_version is const and returns a SchemaPlan. The migrations each open their own transaction, so they fail with the transaction error if one is already open.

Compaction reuses these operations. It replays the catalog in id order into an in-memory Db, forces versions up to the current one, and reinserts live rows. That is why compact_to takes a view image and must refuse the database's own file however it is spelled. compact_in_place goes through a temp file and a rename, then reopens by absolute path, and is refused while a transaction is open. The header needs includes for rows, schema_plan, row_value, scalar and schema.

Tests should pin down several things. A refused insert or schema change leaves the counter and state unchanged. Replacing a row leaves no stale index entries. A unique clash under force_schema_version fails with UniqueViolation. Deleting an absent key writes nothing. compact_to refuses a different spelling of the database's own path, and a compacted image reopens with identical collection ids and versions.